The electron trajectory window centres its picture on specimen coordinate 0, not on where the beam hit. For scan points away from the origin, the trajectories drift off-centre or out of view, and ranges and scale differ between positions. The picture should be laid out around the run point's beam position, as the electron distributions are. The mouse read-out should still give true specimen positions.

Today TFMDITrajectory builds CTrajectoryPicture from the trajectories and a status sink alone. The picture measures extents as absolute |x|, |y| and |z| and maps x or y straight to a column around 512. So the layout only makes sense when the beam sits at 0. A run point at, say, x = 2000 nm gives a huge extent and puts everything far from the middle. The beam position is the missing input. I'll thread it through as a QPointF in nm, defaulting to the origin so existing callers keep working. The picture takes x − bx and y − by for the extents and the mapping. The mouse read-out adds the beam position back. Depth stays measured from the surface, 0.

In this file the window constructor only gains the parameter and forwards it to the picture. Whoever opens the window for a run point still needs a look, so that it passes the real beam position. A test should use an offset beam. It should pin that AutoScale ranges come from distances to the beam in X-Z, Y-Z and X-Y, that the first downward step lands on the middle column, and that the read-out at the centre shows the beam coordinates.